When dives are downloaded from the device, only the native dive files are written. Anyone who wants UDDF has to convert each dive afterwards by hand, which is tedious after a download of several dives. Add a download option that, when enabled, also writes a UDDF copy beside each dive file as it is saved. If a UDDF file of that name already exists, the user must be asked before it is overwritten. The download log should report each copy saved or not converted. A failed conversion must not count as a failed dive save.

Today `WorkerC::SaveV2DiveFiles` walks the dive jobs and writes one .ccl file per selected dive. For each file that opens, it emits a "Saved" message and a refresh, then takes the log book mutex and deselects the record. A file that cannot be opened stays selected and is counted in `failed`. Nothing else happens to a saved dive, so getting UDDF means a separate manual step per dive.

I'd rather not build UDDF from the in-memory download buffers. The conversion path already exists through `VyLog`. It loads a .ccl file, and `exportUddf` writes the UDDF, with `UddfWriter::fileNameFor` deciding the name. So after a dive file is saved, a new helper `saveUddfCopy(path, name)` loads that same file and exports it. The copy then matches exactly what a user would get converting the file later. If the load does not return `LoadOk`, or returns warnings, I treat it as not converted rather than writing a doubtful copy. In `VyLog` I also move the summary work out of `updateSessionSummary` into a `summariseSession` that takes the session, the information and the sample counter explicitly. `updateSessionSummary` becomes a thin caller guarded by the current-session check.

One structural point matters. The deselect currently holds the `QMutexLocker` until the end of the loop body. The conversion can block waiting for the user to answer a question, so I scope that lock to its own block before the UDDF step. Otherwise the log book mutex would be held across a dialog. I read the setting once before the loop, defaulting to false, and time each successful conversion. When `traced()` is on, I log the count and the average in milliseconds.

Next, the edge cases. An existing UDDF file is overwritten only after `WaitForResponse` with a yes/no question naming that file returns `AnswerYes`. Declining falls through to the same "Unable to be converted to UDDF" message as a real conversion failure. That message names the .ccl file, while the success message names the .uddf file. A conversion problem never touches `failed`, so `failedSaves` still reflects only the dive files. Names matter too: if the serial number holds a dot, naming from anything shorter than the complete base name would cut the name at that dot. I want a test row for that. The new private method also needs a declaration in the worker header.

For tests, the new data-driven `uddfCopies` covers five cases: setting off, a fresh copy, an existing copy that is overwritten, one that is kept, and one with a dotted serial. A lambda on `AskYesNoQuestion` plays the user. It records the question, then sets `m_responseToYesNo` and `m_responseReady` under `m_mutex` and wakes `m_waitCondition`. I check several things. The .ccl file must exist. The question list must hold exactly the overwrite prompt when a copy existed, and nothing otherwise. The "Saved" message must appear exactly when a copy is written. The "Unable to be converted" message must appear exactly when the setting is on and nothing was written. Finally, the file on disk must still hold the old bytes when kept, contain `<uddf` when written, and not exist at all when the setting is off.

While in the download test, I also want to pin the adaptive read time. After a download, the stored read time should land strictly between half the previous value and the previous value. I read the BT key for the Bluetooth handset bridge and the short-read key otherwise, with previous values of 0.285 and 0.06. That checks it moved part of the way toward what was measured, without tying the test to exact timings.